The game window carries no process id today, in windowed mode or in full-screen game mode. So window managers, task switchers and scripts cannot tell which process owns it, for example to kill a hung instance. The window should advertise the owning process id in the standard way.

Right now createDisplay opens the window in one of two ways. Windowed, it calls glutCreateWindow("glTOLV"). Full-screen, it goes through the game-mode path and registers leaveGameMode as an exit procedure. Neither path sets _NET_WM_PID, and freeglut probably does not set it for us. External tools therefore cannot map the window back to our process. I'll add a small platform helper in the display layer that sets the property on whatever GLX reports as the current display and drawable. That way the same call works after both creation paths and I don't have to dig the X Window out of GLUT internals. It returns early if there is no current display or drawable, so a failed context does nothing.

The property has to be a CARDINAL of format 32. Xlib expects format-32 data as an array of long, so I store the pid in a long. I flush afterwards so the property shows up at once. The call goes right after the window or game mode is set up, and before detectCapabilities, in both branches. The header needs a declaration, and the X11 includes go in the implementation. A test should check that xprop on the window reports our pid in both modes.